When signature checking is only reporting, not enforcing, a firmware file too large to be read whole for checking is still skipped. In that mode the file should load as it would with no signature, with a note that its signature went unchecked.

Today loadCheckedFile calls readBoundedFile with kMaxSignedFileSize. If that fails, it logs an error and returns false, whatever the enforcement mode. In report-only mode that is inconsistent: a signature problem there only produces a report, yet a file that merely exceeds the bound, or cannot be read whole, disappears from the scan. I want the early return to apply only when enforced is true. Otherwise I log at info level that the signature was not checked, and load the file the way it loads without a signature. I open a juce::FileInputStream on the file and run readFirmwareImage and then verifyFirmwareImage on it.

I am not raising the size bound, because a larger limit would not cover files that cannot be read at all. The enforced path and its error message stay as they are. If the stream cannot be opened, readFirmwareImage probably fails and the file is skipped anyway, but that needs a look. Tests should cover an oversized file in both modes. In report-only mode it loads and the info message appears. In enforced mode it is still skipped with the error.